In the Entidade form, the grid that lists entities shows its columns at default widths inside a fixed minimum width, so the entity name and the code columns are cramped or cut off. Each column needs a sensible width, and the grid should be wide enough to show all of them without manual resizing.

Right now the constructor of TFrmEntidade gives the model friendly titles for NOME, CODAUDESP and COD_UNID and then only calls DBGrid1->setMinimumWidth(430). No column gets an explicit width, so the view falls back to its defaults. The long "Nome da Entidade" column ends up as narrow as the short code columns, and the titles or values get truncated. I plan to set widths per column by index: 60 for the first column, which is probably a short code or id, 250 for the name, and 75 each for the two code columns. That comes to 460.

The old 430 minimum would then be smaller than the sum of the columns, before counting the row header, frame and vertical scrollbar. So I raise the minimum to 490 to leave room for those.

I could have used header resize modes such as ResizeToContents or stretch instead. Fixed widths keep the layout stable and cheap to compute as the data changes, and they fit the explicit sizing style this constructor already uses.

One edge case: setColumnWidth only works if the columns exist when it is called. I still need to confirm that the model is attached to DBGrid1 and its columns are populated at this point in the constructor. If they are not, the widths would be silently dropped.

A check should open the form and confirm two things: columns 0 through 3 report widths of 60, 250, 75 and 75, and the grid's minimum width is 490.